The Like matcher that our record sets use to stand in for the database engine's Like operator has no test of its own. Nothing checks that it behaves as the engine does for every form of pattern: wildcards, single characters, digits, bracket lists and ranges, negated lists, literal special characters, letter case, Hebrew text and malformed patterns. A slip there would quietly change which reminders a search or filter finds. I want one test that covers each form on and just past the edges of its ranges. A failure should name the pattern and text that went wrong.

Searches over reminders go through our own Like matcher, probably LikePattern with a matches(text) call, which throws when the pattern is invalid. The record-set tests cover edits, deletes and foreign files, but they never run the matcher directly. That leaves its corner cases unpinned: how it treats a dash at the edge of a list, an empty list, a lone "!", case inside ranges, non-ASCII digits, and where it refuses a pattern.

I'll write it as a single table-driven test: a pattern, the texts it must match, and the texts it must not. A loop of separate QVERIFYs would fail with no context. Instead a small lambda turns each check into a string of the form pattern, "on", text, then "yes" or "no". If the matcher throws, the string is the pattern plus describe(e). QCOMPARE of that string against the expected one then shows exactly which case broke and how. I include the header and keep the test beside the other record-set tests, because the matcher is part of the store.

The cases need to sit on edges. "*" can match an empty run, and matching is whole-text, so "abcd" fails "a*b*c" while "abcbc" passes. "?" is exactly one character, a Hebrew one included. "#" matches 0 and 9 but not "/" or ":", which sit just outside them. It does not match letters or the Arabic-Indic digit \u0663 either. Ranges ignore case in both the pattern and the text. "[!c-e]" must still consume a character, so it does not match the empty text. A dash first or last in a list is literal. "[*]", "[?]", "[#]" and "[[]" are literals. "[]" matches the empty string, so "[]x" matches "x" but not "[]x". "[!]" is a literal "!". Hebrew text between stars is also covered.

The error path matters as much. An unclosed "[a", a reversed range "[e-c]" and an unclosed negation "a[!" each must raise "Invalid pattern string" rather than matching or not. They go in their own loop tested against "a".